In the fast-Fourier sampling routine, turning each LDL diagonal into its half-size Gram matrix takes a detour. The values are split into a scratch buffer, copied into temporary slots, then copied back into the Gram layout. This needs n doubles of scratch plus n+hn doubles of temporary room in `below`, and moves every value several times. I want this step done in place, with only hn doubles of scratch and fewer copies. The sampler's output must stay bit-for-bit the same, so any lower-level caller that gives this routine working memory can later give it less.

Right now `half_gram` calls `fpoly_split_real` into `scratch` (n doubles, which is `work` at both call sites). It then copies the two halves out to three separate pointers: a, b and a second a. Those pointers land in `below`, `below + hn` and `below + n`, so `below` has to hold n+hn doubles. After each call `ff_sample` copies all three pieces back into g00/g01 or g11/g01+hn. So every value goes split → scratch → below → final place, and the temporaries are sized for the full triple, not for what actually has to live somewhere else.

The final layout already tells me where things go. The a parts stay in both halves of d itself, and b goes into g01 (or g01 + hn). Once `copy(l10, g01, n)` has run, g01 is free to overwrite, so `fpoly_split_real` can write its second output straight into b. Only its first output needs a staging spot, because it has to be duplicated into both halves of d. Writing it into d directly would overwrite inputs that are still being read. So the staging buffer is hn doubles, and `below` works for that since it holds nothing until z1 is computed later. The new signature takes d as mutable plus b and scratch, and the caller's copy-back lines go away. A caller could also have done the duplication itself, but that would keep the needless round trip.

What matters here is aliasing. Scratch must not overlap d or b. b must not overlap d. The second call's b (g01 + hn) must not touch the first call's output in g01[0..hn). All of this holds for g00, g01, g11 and `below` as they are set up here. `half_gram` sits in an anonymous namespace, so these are probably its only callers, but I'll check. Since I'm in there, I'll merge the `work = t1 - z1` loop with the `copy(t1, z1, n)` into one pass. That is equivalent only because z1 (`below`) and t1 are distinct buffers, so reading z1[i] after writing t1 at earlier indices is unaffected.

Nothing about the arithmetic changes, so a test should pin exact equality. With a fixed sampler seed and fixed inputs, ff_sample must give the same t0/t1 as before, over several logn values including the smallest one that reaches this code path. That would catch a wrong half or an aliasing mistake. Whatever sizes the memory given to the sampler may now be able to shrink, and that still needs a look.